The X11 gamma backend closes its display connection right after opening it. Every gamma call after that uses a closed Display, and shutdown closes it a second time. The connection should stay open while the gamma object exists and be closed exactly once.

`X11DisplayGamma::Connection` is an aggregate that holds a raw `Display*`, and its destructor calls `XCloseDisplay`. The constructor builds it as `std::make_unique<Connection>(Connection{display})`. That creates a temporary, and the heap object is copied from it. Because the struct declares a destructor, there is no implicit move, so the compiler's copy constructor runs. When the temporary dies at the end of that statement, its destructor closes the display. The surviving `Connection` then holds a dangling pointer and closes it again in its own destructor.

I'll give `Connection` an explicit constructor taking the opened `Display*` and build it in place with `make_unique<Connection>(display)`. I'll also delete copy construction and copy assignment, so the compiler rejects any accidental copy of an owning handle. A custom deleter on a smart pointer would also work. The wrapper struct already exists, though, and keeping it is the smaller change.

The early-failure path still calls `XCloseDisplay` itself before any `Connection` exists, so that path keeps a single close. A unit test of this probably needs a real or fake X server. The check worth pinning down is that the display is closed once, and only at destruction.